A metafile that saves its device context many times makes playback use far too much memory. Every saved state holds its own full copy of the palette and of the clip and meta regions, even when nothing has changed between saves. Saving should cost little, and the results must stay the same: the same colours and the same clipping.

PlayState stores the palette as a plain vector of PALETTEENTRY, and it stores clip and meta as Region values, each with a hasClip or hasMeta flag. Saving copies the whole PlayState, and kMaxSaved allows up to 1024 nested saves. So every save duplicates a palette and two regions that may hold many rectangles. I want to make these fields shared_ptr-to-const. A copy then bumps a reference count, and a change builds a new object without touching the saved ones. An empty pointer stands for "everything" and takes the place of the bool flags. I am making Paint's pattern pixels shared for the same reason.

Every place that writes these fields must build a new shared vector or region and must never change one in place. That covers select, the constructor's copy of the context's palette, and the SETPALETTEENTRIES handler. Readers need a null check. I am adding palette(), which returns a static empty vector when no palette is set, and colour() uses it. applyClip and anything that intersects or offsets clip or meta probably also needs a look. Tests should check that a changed palette or clip is undone correctly by RestoreDC, and that PALETTEINDEX with no palette still gives black.